While a backup pass runs, the operator may be asked a Yes/No stop question. If the pass ends before they answer, the box stays open, and a late Yes could act on nothing or on the next pass. The program must be able to close an open question from outside, and that question must come back as No.

Today QtMessageBoxes::Show runs a local QMessageBox with exec() for MB_YESNO and maps Yes to IDYES and anything else to IDNO. Once exec() starts, nothing outside holds a pointer to the box, so the box can only close when the operator clicks. The view side (QtDialogView, after each call it forwards to the UI thread) needs a way to dismiss a question whose pass has already ended. I keep a stack, questions_, of the open question boxes. I push the box before exec() and pop it after, and I add CloseQuestion(), which calls done(QMessageBox::No) on the innermost box. A stack rather than a single pointer covers nested questions, and closing only the back one touches just the innermost modal loop.

Calling done(No) makes exec() return No, so the existing mapping already yields IDNO. CloseQuestion has to be declared on IMessageBoxes so that wrappers can forward it, and it may be called when no question is open; the check on questions_.empty() guards that case. A test should open a real question during a pass, let the pass end, and check that the box closes and the answer counts as No.